Loading a stored faiss index or transform goes straight into faiss's reader. The only guard is a per-read byte bound. A damaged or truncated file is caught only when some read overruns what is left, deep inside faiss, and by then faiss may already have built part of the object. We want every stored index and transform file checked as a whole before faiss reads it, with errors that name the file. Index types with block lists, which store an all-ones code size, must still load.

Today read_stored_index and read_stored_transform open the file with open_stored. They hand it to a CheckedFaissReader bounded by the file size, then call faiss::read_index or faiss::read_VectorTransform. The reader's check_count refuses any count above kUncheckedCount that exceeds the bytes left. Checking is piecemeal and depends on the order faiss reads in. I want a full structural walk of the file first, and I'm putting it in its own header, platform/faiss_file_check.h, with check_stored_index_file and check_stored_transform_file. Each takes the FILE*, the known size and the path, so its messages name the file. I'm keeping the CheckedFaissReader pass rather than replacing it. The walk and faiss's own reader could drift apart, and the byte bound still costs almost nothing.

The walk leaves the stream wherever it stopped, so before building the reader I seek back to offset 0 with fseeko. If that fails, I throw a runtime_error carrying the path and strerror(errno). Then faiss reads from the start as before. I'm also loosening check_count. Faiss writes an all-bits-set value as the code size for block-list inverted lists, which store none. Without an exception, the bounded reader refuses those indexes as claiming more bytes than remain. The walker needs the same allowance, which I still have to make sure of.

The header comment for these two functions should say the file is walked first. Tests should pin down several cases. Truncated or corrupt index and transform files must throw with the path in the message. A valid flat index and a valid transform must round-trip. An index with block lists, whose code size is UINT64_MAX, must load.